The file dialogs share one remembered folder. Saving a chart picture or a report sends the next Open Reading dialog into that same folder, so the user has to browse back to their readings every time. Each kind of file the program opens or saves should remember its own last folder: readings, pictures, reports, PDFs and library exports.

Right now `ProgramSettings::LastFolder` reads the single key "Files/LastFolder", and `SetLastFolder` writes that key. Every dialog ends up at whatever folder was used last, whatever the file type. I want the two functions to take the kind of file, and I want one settings key per kind under the "Files/" group. I'll do the mapping from kind to key in one small switch in an anonymous namespace, so the keys sit in one place. Each kind keeps its own key, so one kind's folder never leaks into another's. The other options were a path prefix passed in by each caller, or a map stored in a single value; both scatter or bury the key names.

The existing rules should hold for each kind. An empty or missing value gives an empty string, and a folder that no longer exists also reads back empty. The old "Files/LastFolder" value simply stops being read.

Callers have to change too. The dialog wrapper needs a kind setting, and each call site in the output commands picks Readings, Reports or Pictures. The PDF and library-export paths still need checking. The settings test should pass a kind. It would be worth also checking that a folder set for Pictures doesn't show up under Readings.